When I click a row in the results list, the path box updates, but the preview area beside the list stays blank. It never shows the file that was found. The Find Next button next to it does nothing, and the status bar never shows where the cursor is in the preview.

Releasing the mouse on a row should load that file into the preview, with syntax highlighting chosen by the file's extension. It should also put the current search text into the find box, focus the preview and report the cursor position in the status bar. Find Next should jump to the next match, and moving the cursor in the preview should keep the status bar up to date. Clicking in an empty list must change nothing.

Right now `AdvMemo1` is just a plain `QWidget` under `Panel7`, given a strong focus policy, and nothing ever loads text into it. In `WireEvents`, the grid's `FocusedRecordChanged` and `DblClick` are wired, but nothing handles a mouse release on the grid. `cxButton1` has no click handler in `WireEvents` either, and nothing here writes status panel 2. The focused-record handler already fills the path box and the "n/m" counter, so what is missing is everything on the preview side.

I'll replace the placeholder with a real memo widget that has a `CursorChange` signal, and put the preview behaviour in a separate pane object. The window owns that object through a `unique_ptr` and builds it at the end of `CreateControls`. The alternative the form suggests is to write the loading, find-next and cursor logic straight into `TForm1`'s handlers, but that would tie it to the whole window. Instead the pane gets only what it needs: the memo, `FindNextEdit`, a lookup that calls `FindStyleForExtension`, and a callback that sets panel 2 of `dxStatusBar1`. The form's handlers then stay thin forwarders named after the events they handle. The style lookup runs at call time rather than being captured once, because registered stylers are released when the window closes and a cached pointer could dangle. `FindNextEdit` must already exist when the pane is built, which I still need to check in `CreateControls`. The status callback captures `this` and only touches the status bar when it runs, so the order doesn't matter there. I'm also dropping the explicit `setFocusPolicy`, on the assumption that the memo widget sets its own; I need to confirm that, because the test expects the preview to take focus.

In the mouse-up handler, I read `FocusedRecord()` and return early if `RecordCount()` is 0 or the record is negative, so a click on an empty list does nothing. I pass column 0 (file name), column 1 (directory) and `SearchEdit->text()` to the pane. Mouse-up relies on the focus change having already happened on press, which is probably how the grid behaves, but it's worth a look.

The header needs forward declarations, `AdvMemo1` retyped to the memo class, the three new handler declarations and the `preview_` member. The test should click an empty list and check that `FindNextEdit` stays empty. It should then run a search for "needle", click the second row, and check the focused record, the path box, the counter, `FindNextEdit` now holding "needle", panel 2 showing the cursor position, and focus landing on `AdvMemo1`.